When a chosen point or grid file has a name whose bytes are not UTF-8, the name gets decoded before the check that refuses unstorable names. That check then sees U+FFFD instead of the real bytes. The settings would silently record a different file. Such a name should be refused with its name and the reason, like line ends or trailing blanks already are.

Today choosePointFile and chooseGridFile turn the chosen string into a QString, take QFileInfo's absoluteFilePath, and only then call refuseUnstorable on the result. A byte that is not UTF-8 becomes U+FFFD during fromStdString, so the rule in configurationCanHold never sees the bad byte. The name passes, and the window stores the name of another file. The fix is to ask the rule of the chosen bytes first and of the full name after. I put both checks in one helper, storableFullName, that returns "" when either refuses. That way both call sites keep their present handling of an empty result: the point file clears folder, file and field, and the grid run keeps the file shown.

Only moving the check earlier would miss a folder made unstorable by the absolute path itself. The shownName escape for the message moves to the shared settings header, probably so it can also write non-UTF-8 bytes as \xFF. A test should choose a name containing 0xFF and expect the refusal, with nothing stored.